The export benchmark no longer measures a fair comparison. The workbook export now writes amounts and dates as formatted numbers, writes the totals row as numbers, fits column widths, names the sheet after the report, and freezes and filters the title rows. The benchmark's bare libxlsxwriter loop still writes plain numbers, dates as text, unformatted titles and only the totals label. Its baseline is therefore lighter than what the program now has to produce. The bare loop should produce the same cells with the same formats and sheet features, so that the timing and memory figures compare like with like.

At present the benchmark turns the report content into a flat vector of cells before timing. Each cell has a flag saying whether it is a number, a double, and UTF-8 text. Any QVariant holding a double becomes a number; anything else that is valid becomes the content's display text. The bare loop then writes these cells with no formats into an unnamed worksheet. It writes the title and column titles in plain style and the "合计金额" label below the last car, and nothing else. That matched the export's old output, which gave dates as text. The content now yields QDate, and QDateTime when a time of day other than midnight is stored. The export writes these as serial numbers with a date format, writes amounts with #,##0.00, and writes the totals as numbers in a "￥" format. So the bare path has fallen behind.

A boolean can no longer describe a cell, so I give Cell a small kind: empty, text, plain number, amount, date, date-time. The days-in-stock column is a double but not an amount, so it stays a plain number and every other double becomes an amount. Dates become days since 1899-12-30. Date-times add the time of day as a fraction of a day, the same arithmetic the export and its test use. Invalid variants stay empty, as before. This conversion all happens before the clock starts, so it adds no cost to the bare timing. That keeps the bare figure a pure measure of libxlsxwriter.

Inside the timed block I create the same five formats the export uses: bold, amount, date, date-time and total. I then switch on the kind to choose the format. I also name the sheet with the report title, freeze the first two rows, and put the autofilter over the title row down to the last car. The title and column titles get the bold format. I write the totals for columns 8 through 11, guarded by the column count, from the content's totals sums in the total format.

For the widths I set every column to a fixed 12 rather than measuring the content. That keeps the number of library calls the same as the program's. Measuring widths on the way is real work the program does, and it belongs on the program's side of the comparison, not the baseline's. I'll mention in the header comment that the cells are written "with the same formats".

The read-back pass also needs adjusting. It used to call toInt on numeric columns and take the text length elsewhere. Date fields, the ones whose name ends in 日期, now carry typed values on the export path. Fetching their display text would cost something the program no longer does. So for numeric and date columns I only touch the value and count whether it is valid, and for the rest I keep the text length. The sink test on the sum stays in place so the loop is not optimized away.

There is no unit test for the benchmark itself. The check worth doing by hand is to read the bare workbook back with the same reader the export test uses. It should show the same cells and number-format codes as the program's file. The one expected difference is column widths, since the baseline uses a fixed width rather than fitted ones. Date-time cells also need a look, because they only appear when a stored time is not midnight.